The line-by-line converter that Python's to_pinyin goes through can take only a mode, a cut length and a readings choice. The filter also has style, layout, separator, joined words and every reading. Python callers want the full set of conversion options of the `pinyin` filter (all but -w), with the same output the filter gives for the same options.

Today TLinesToPinyin is built from Mode, MaxLen and Readings. In the implementation, LineOptions assembles an IMCode::TOptions from those three values and then forces the line settings: TextPerLine, LineFeedAfterText and OneLine. Anything else the filter's options carry, such as style, separator or slug layout, never reaches the Converter. The Python layer is moving to read keywords into a full TOptions, so it needs a way to hand that whole set over.

I'll add a constructor that takes a const TOptions& and the sink. LineOptions will copy those options and override only the line handling, so that part stays this class's own. The old three-value constructor stays and delegates through a small helper that builds options from mode, cut and readings, so existing callers are unchanged. The header comment should list the filter options it matches and note that -w is excluded, because this class does its own line handling. Tests should check that to_pinyin with a style or separator matches the filter's output, and that the last line still gets no trailing line feed added.